The list-editing test file has two formatting quirks that don't match the project's formatter output. A `while` condition in a helper is split across two lines, and a struct comment is padded with extra spaces so it lines up with the next comment. Running the formatter rewrites these lines, which adds noise to reviews. The file should already match what the formatter produces, with no change in behaviour.

The `lastFullyVisiblePosition` helper in the test fixture steps forward from `topPosition()`. It keeps going while the position is below `window->fileList().Count()` and that row's visual rect bottom is below `viewport()->height()`. Right now the two parts of that condition sit on separate lines. Inside the cases struct of the screen-row exchange test, the comment after `atTheTop` has extra spaces to line it up with the comment on `atTheBottom`. The formatter probably keeps long conditions on one line and uses a single space before trailing comments. So I'll join the condition onto one line and drop the padding.

This is whitespace only. The loop logic, its bounds and the test table values stay exactly as they are. I won't make any other edits here, because I want this change to stay a pure reformat that is easy to review. No new test is needed; the existing tests should pass unchanged.